On the enemy creator's "add reward" box, the chance bar is meant to show 100% at its top and 1% at its bottom, so that moving it up raises the drop chance. Today not every way of moving the bar up raises the chance: some of the keys, the arrows at the bar's ends or the wheel move the number the wrong way. Every upward move (Up, Page Up, Home, the top arrow, the wheel) should raise the chance and every downward move should lower it, with the value stored for the reward and shown in the label matching.

Right now `chancechanger` runs over 1 to 100 and leans on `setInvertedAppearance(true)` and `setInvertedControls(true)` to put 100 at the top. The value is read directly with `chancechanger->value()` in `chancechanger_Change` for the label and in `cmdokartequip_Click` for `enemy.AddReward`. It is set with `setValue(50)` when the page is built, in `ResetEnemyCreator`, in `cmdaddarticle_Click` and in `cmdcancelartequip_Click`. The trouble is that the two flags don't flip every input together. A vertical scroll bar's top is its least value, and the keys, the end arrows, paging and the wheel each map to "up means smaller" in their own way. So with the flags set, at least one way up still lowers the chance.

I could chase each input separately, for example by filtering key or wheel events or by subclassing the bar. That is fragile and fights the widget. A simpler fix is to stop inverting anything. I'll let the bar run over the negated chances, from -100 to -1, so that its natural least value at the top stands for 100 and every native upward move raises the chance. The negation stays in one place, in a small `Chance()` reader and a `SetChance(int)` writer. Every read and write goes through them, including the label update and the value passed to `AddReward`. Single step 1 and page step 10 keep their meaning, because a step up is now a step toward -100.

The bounds need care. -100 maps to 100 and -1 maps to 1, so Home should land on 100 and End on 1. The default of 50 becomes -50. The places that write "50" straight into `lblchance` stay as they are, and they still agree with `SetChance(50)`. The header needs the two new declarations. Tests and the authoring chain that called `chancechanger->setValue(...)` or compared `value()` to 50 must switch to `SetChance` and `Chance`, or they will silently be off by a sign.

A test should open the reward box, focus the bar and check the label after each key. From 50, Up should give 51, Down 50, PageUp 60, PageDown 50, Home 100 and End 1. It should then reset to 50, click near the top arrow and expect 51, click near the bottom arrow and expect 50 again, and check that `Chance()` agrees with the label.